New layers and masks get their default names from a running counter. When an add is undone, the live counter does not go back, but the recorded stream treats the undone add as never having happened. So the next new layer or mask is named differently live than on replay. Undo and redo should move the counter back and forth, so that replay matches byte for byte.

In insertOrDuplicateMask, the undo side deletes the inserted mask, restores the current index and renumbers. It leaves maskMngr->totalNum alone. Inserting a new mask has already advanced that counter for the name. After an undo, the next fresh mask therefore takes a later number than the replay, which never saw the undone insert. Layer adds (opLayerAdd, opLayerAddEx, opPasteNew) probably have the same gap, and their undo paths still need a look. My fix is to decrement totalNum when a non-duplicate insert is undone. The undo record should also say how far to step the counter: I set captionStep to 1 on the freshly pushed udcnMaskInsert entry, after checking that the top of the stack really is that entry. Redo can then step the counter forward by the same amount. Duplicates take no name from the counter, so `!dup` guards both places. Rebuilding the counter from the existing captions would break when names repeat or were edited.

The tests should pin down every path round-tripping through replay. That means undo of each kind of add followed by a plain add, two adds with two undos, undo then redo then add, and a new mask undone before another new mask. The last case also puts a duplicate in between, to show that duplicates leave the counter alone.